The lesson list benchmark has to recognise lesson 1's recorded name in the sound log. It does this today by the stored nameAudio value, but the player logs bytes played from memory as their size and SHA-1 digest. That check should match the exact line the player writes, without copying its format.

Right now LoggedAudioPlayer::play builds its log line inline. It takes a SHA-1 hex digest of the bytes and formats "play %1 bytes sha1 %2" before passing the call on to the wrapped player. The benchmark needs that same line for lesson 1's name recording, which it reads from the course's audio folder. If it kept its own copy of the format string, the two could drift apart, and the benchmark would then wait for a line that never shows up. So I'll move the formatting into a free function, playedBytesLine, declare it in the header next to the doc comment that already describes the format, and have play call it. What gets logged stays exactly the same.

The function takes a const reference, so play still has the QByteArray to move into player_->play afterwards. The benchmark has to include the player's header and hash the bytes it read from the file, and those have to be the same bytes the list plays. A test should pin down that play writes exactly what playedBytesLine returns for the same bytes, and that the output format is unchanged.